Our dialogs have two problems. First, they attach to whatever window happens to be active. If another dialog is open when a notice comes up, the notice belongs to that dialog and vanishes when the user closes it, often before it has been read. Second, message texts are read as markup. A peer's file name or an error containing things like "<b>x</b>" or a font tag is rendered rather than shown literally. Every dialog should sit over the program's main window, or over the active window before that window exists, and show its text exactly as given.

Right now every QtDialogs method passes QApplication::activeWindow() as the parent. That covers message, notice, input, openFiles, chooseFolder, ask and saveFile. For notice and ask, the box is heap-allocated with WA_DeleteOnClose and opened window-modally with open(). If a QDialog with WA_DeleteOnClose is the active window at that moment, the new box becomes its child. When the user closes that dialog, Qt deletes it and the notice goes with it. Nothing in the notice's own lifetime caused this; it depends entirely on which window had focus when the text arrived.

The markup problem comes from QMessageBox's default text format, which guesses rich text from content. Any text that looks like HTML gets rendered. Texts here can carry peer-supplied strings, so the box must show them literally. Every QMessageBox we build needs Qt::PlainText set. The simplest way to make sure none is missed is to build all message boxes in one place. A small helper in the anonymous namespace will construct the box with the application title and the plain-text format, and message, notice and ask will all go through it.

For the parent, I considered keeping activeWindow() and reparenting only when the active window is a dialog. That guesses at intent, though. The better approach is to let the owner tell the dialogs which window is the program's window. The Dialogs interface gets a virtual showOver(QWidget*) with a no-op default, so test doubles need not care. QtDialogs stores the window in a QPointer and resolves the parent through a small private helper. If the window has been destroyed, or none was given yet, it falls back to activeWindow(). That keeps start-up working: message() is documented as used before anything else runs, possibly before a main window exists. The code that creates the main window probably has to call showOver on the real dialogs, and that wiring still needs a look.

Because the helper returns a heap pointer, message() can no longer use a stack object. I will hold the box in a std::unique_ptr and exec() it, so it is freed when the call returns, just as the stack box was. notice and ask keep WA_DeleteOnClose and open() as before. ask keeps its Yes default and No escape button. The file dialogs, getText and getSaveFileName change only in the parent they receive, so their behaviour otherwise stays the same.

One edge case is a dialog that is meant to appear over another dialog on purpose. With this change it parents to the main window instead. It stays visible for as long as it is open, but it is no longer tied to the other dialog. That is the point of the change, so I accept it.

A test should pin down the lifetime case directly. Give QtDialogs the window through showOver, open a QDialog with WA_DeleteOnClose, make it the active window, and raise a notice with markup in its text. The notice should be found as a child of the main window, with a PlainText text format. After closing the other dialog and flushing deferred deletes, the notice should still exist and still be visible.